The choice of slideshow icon in the viewer's toolbar sits in a small file-level helper far from where the icon is set. To see which icon shows when, a reader has to jump elsewhere. The choice should read in place, with the same icons as before.

Today an anonymous namespace near the top of the file holds only `slideIconPath(int)`. It returns the running-slideshow icon when the number is exactly 8 and the plain slideshow icon for anything else. `applyStepper` calls it once, passing `m_step.slideIcon()`, and sets the result on `slideshowAction`. I should search to confirm this is the only caller before I remove it. The helper adds a name and a namespace block but explains nothing beyond the two resource paths. I could move the mapping into the stepper logic so it returns a path directly. That would push Qt resource paths into code that otherwise only hands out numbers, so I'd rather not.

I fold the conditional into the `setIcon` call and add a one-line comment: icon 8 while the slideshow runs, 5 while it stands. With its only member gone, the anonymous namespace goes too. I keep the comparison exactly `== 8`, so every other value still gets the standing icon, and the resource strings stay unchanged. Behaviour does not move, so existing tests should hold. A test worth having checks that `slideshowAction`'s icon changes between a running and a stopped slideshow, though comparing QIcons is probably awkward.